Shipped text styles may have their title and credits data files scrambled. Today nothing checks that a module finds the right key for them, or that a scrambled file renders at all. I want the test suite to confirm three things. Every module's data folder carries the key file next to its title and credits files. A scrambled title or credits file renders exactly as its plain form does, using only the key beside it and no registry setting. Without that key the file counts as unreadable, and the style's defaults show.

The existing module test registers every configuration's module and checks that the data folder holds the `_Title.xml` and `_Credits.xml` files. It then renders both against the pace timing and unregisters. It only ever reads the build's data folder in place and never touches the files. So it cannot say anything about scrambled data. I first add one cheap expectation to that loop: the data folder must also contain `scramble.key`, with a message naming it as the key of scrambled data files.

The real check needs to rewrite data files, and I must not alter the build output other tests depend on. So I copy the module's `.so` from `ZT_STYLES_DIR`, together with its data folder, into a scratch folder made with `mkdtemp` under the temp directory. The layout stays as the build and an installation have it: the module beside a folder named after `internalName`. A small RAII holder throws if the scratch folder cannot be made and removes it with `remove_all`, ignoring errors, so a failed assertion leaves nothing behind. I register the copied module by its own path, so it looks for its data beside itself, not in the build tree.

To compare renderings I need something stable and complete. I create the text class through `CoCreateInstance`, set locale 0x409 and the title or credits parameter type, and call `RenderText`. I save the timeline with `SaveTimelineXml` and append the duration from `GetDuration`. Equal strings then mean the same timeline and the same length. A missing object returns an empty string after the failed expectations, rather than crashing.

The test runs under a `TempRegistry` with no "ScrambleKeyFile" value. That way a pass shows the key came from the data folder. It reads the reference key from `ZT_SCRAMBLE_KEY_FILE` and asserts its length is `kScrambleKeyLength`. It picks the first configuration of each series 1 through 4 rather than every configuration, which probably keeps the run short while still covering each series. For title and credits it renders the plain file first. It then scrambles the bytes with `XorScramble` and the key, and writes them back. It guards that the result no longer begins with "<?xml", so the comparison cannot pass because nothing changed. Finally it expects the same rendering as the plain file.

Then I rename the key out of the folder and expect a rendering that differs from the plain one. The file is still scrambled at that point, so it should read as nothing and the style's defaults should show. Both renames check their `error_code`, so a rename that silently fails cannot fake either outcome. The key goes back before the next pass. The title file stays scrambled while credits are tested, which does no harm. The module is unregistered at the end of each series.

The build still needs a look. It must define `ZT_SCRAMBLE_KEY_FILE` for the tests next to `ZT_STYLES_DIR`, and it must put the key into each data folder, or the new expectation in the first test fails. I include `platform/des/timeline_xml.h` for saving timelines. I include `support/xml_document.h`, which probably declares `XorScramble` and `kScrambleKeyLength`. I also add `stdlib.h` for `mkdtemp` and the filesystem, fstream, iterator, stdexcept and vector headers.